When a port search finishes and a module does answer, the search report says nothing at all about that port. A note appears only when nothing answered or when the serial port dropped. A successful search should also end with a summary line giving the port label and how many settings were tried, so that every port's result is visible.

In ReportDone, the first branch covers a serial port that dropped during the search. The next branch checks `!s.find()` and prints "查找完毕, 试了 %2 种设置, 没有模块应答" using the label and `s.attempts()`. When `s.find()` is true, no note is written. A reader of the output cannot tell a port that found a module apart from one that just went quiet, and the count of settings tried is lost in exactly the case people care about.

I'll flip the branch to test `s.find()` first. That branch gets a matching note that keeps the same wording and attempt count and ends in "找到模块". The old no-answer text moves into a plain else. This seems clearer than adding a separate trailing check, because it leaves one note per outcome in a single chain. The disconnected branch stays first, so a dropped port still reports only the disconnect. A test should pin down that a successful search emits the found note with the right attempt count, and that the no-answer and disconnect notes are unchanged.